When "Output to file" writes to a FIFO or pipe and the program reading it exits, the next write raises SIGPIPE and the whole terminal dies. Received data is lost and the window is gone. A vanished reader should count as an ordinary write failure. The output should close with a "Cannot write" message, the data should go elsewhere, and the program should keep running.

WriteSome today is one write(2), retried only on EINTR. When the reader of a pipe has gone, the kernel raises SIGPIPE before write can return EPIPE. With the default action that ends the process, so callers such as TListOutput never get to handle the failure. Ignoring SIGPIPE process-wide would be simpler, but it changes behaviour for every other part of the program and every thread. So I block SIGPIPE for this thread, only around the write, with pthread_sigmask. The write then fails with EPIPE. Before restoring the old mask I consume the SIGPIPE it generated with a zero-timeout sigtimedwait, looping on EINTR. Otherwise it would be delivered the moment it is unblocked.

One edge case: a SIGPIPE that was already pending before the write must not be swallowed. I check sigpending right after blocking and skip the sigtimedwait if one was there. errno has to be saved after the write and put back at the end, because the mask calls may change it. The header comment should say the caller gets EPIPE and never the signal. A test should write to a pipe whose read end is closed, expect -1 with EPIPE, and check that the process survives and that no SIGPIPE is pending afterward.